Sorting model-space entities into floor buckets looks up every entity's layer in the layer-to-slot map, even though consecutive entities usually share a layer. On large drawings this lookup cost adds up. The sort should run faster while producing exactly the same buckets in the same order.

Today SortFloorGjIntoBuckets walks model space's entity list in order and opens each entity for read. It calls slotOfLayer.find on the entity's layerId, skips the entity when no kind owns that layer, and otherwise appends the id to all and to buckets.slots at the found slot. Entities are mostly drawn in runs on one layer, so most of those finds repeat the previous answer. I will remember the last layer and its slot, and look up the map again only when the layer changes. A layer that no kind owns is cached as slot 0, and the skip test becomes "slot is 0". That only works if no real kind maps to slot 0, so I need to check how slotOfLayer is filled and confirm its slots start above 0.

I use a separate haveLast flag instead of trusting a default-constructed ObjectId as a "none yet" marker, so the first entity always gets a real lookup. Caching the id alone is cheaper than a second map or a sort, and it keeps the list order. Entities that fail to open are still skipped before the cache is touched. A test should compare buckets and all against the uncached result for a drawing that mixes runs, interleaved layers, and layers outside every kind.